When an export process ends after a file of a set has been sealed but before it is published, the sealed file is left in the export folder under a random temporary name next to the set. Later exports cannot tell such a leftover from a user's own file, such as "set_1.zrl.backup", so it is never cleaned up. A sealed unnamed file should carry a temporary name from which its final name can be recovered. The name should count only for that same file, never for a copy of it or for a user's file that happens to look alike.

Today an unnamed pending file (the O_TMPFILE form) gets its temporary name in Seal through LinkNamed. That function makes up to 100 tries, each at a random "<final>.XXXXXX" name from RandomName, and links the file there. The name tells nothing about where it came from. Anything that later reads the folder sees "set_1.zrl.k3F9xQ" and cannot know whether an interrupted export sealed it or a user put it there. The export set's listing only treats names the set holds as its files, so leftovers of a process that ended between Seal and Publish just pile up.

The fix is to make the temporary name checkable. Seal already does an fstat of the file before linking, so the inode number is at hand. I pass it to LinkNamed, which then tries finalPath + "." + PendingSuffix(inode, attempt) for attempt up to kPendingNameTries. Both live in a small shared header, pending_name.h, along with PendingFinalName(name, inode). That function gives back the final name when the suffix is exactly the one this inode gives for some attempt, and gives an empty string otherwise. Keeping the encoding in one header lets the writer and the export listing agree without either knowing the other's details.

The code suggests other ways. I could keep random names and recognise leftovers by shape alone: "<a name the set holds>." plus six characters. That would catch a user's "set_1.zrl.backup" or any six-letter suffix, and the listing would then treat a user's file as ours. I could also mark the content or keep a side file listing the pending names, but that is more state that can itself be left behind. Tying the name to the inode means the file's own identity confirms it. A copy under the same name has another inode and does not count. The listing still filters first by shape (LooksPending) and by the ZRL signature, then asks PendingFinalName with the inode it read.

Edge cases come next. The first name for an inode may already be taken, for example by a file restored by hand. Then linkat fails and a later attempt is used, and that name must still decode to the same final name. The hand-placed file at the first name has a different inode, so it must not decode. Names that are empty, too short, lack the dot, or have a suffix one character too long must give an empty result. The named form (CreateNamed) keeps its random names; only the unnamed form changes.

Outside this file, the export set's listing now collects pending entries next to its files, RemoveOlderFiles works from that listing, and the export test process gains a way to end at a given step so leftovers can be produced. Those need to agree with the header, and the export tests cover the folder-level behaviour.

Here I want a test that seals an unnamed file twice, once with its first name free and once with that name taken by a file placed there beforehand. Each time exactly one new sealed entry should appear, with the length of "set_1.zrl.XXXXXX", and it should decode to "set_1.zrl" given its own inode. In the free case it must equal the first name. In the taken case the placed file must not decode. A copy renamed over the sealed name must not decode either. Then a user's "set_1.zrl.backup", a set of malformed names, and a direct round trip through PendingSuffix with the right and a wrong inode.